The fuzz regression test replays saved crash inputs for picture loads, the RIFF WAVE reader and the runner's input scripts. It does not cover WAVE conversion or the MIDI file check. The MIDI check now accepts RIFF-wrapped "RMID" files and can report where the standard MIDI data lies. Any saved crashing input for these paths should be replayed on every run, so that a fixed crash cannot come back unnoticed.

Today WaveReads only calls zuSound::ReadWaveFile. On success it checks that a format came back and that the reported size does not exceed the file's size. The conversion step that real loads perform next is never exercised, so an input that reads cleanly but breaks ConvertWave would pass this test. I am adding a ConvertWave call on the success branch, passing the format, data and size, so each saved input takes the full path. The frees that follow stay as they are. If conversion reallocates data, that should still be correct, but I should confirm it frees or replaces the buffer in place.

For MIDI I am adding a MidiChecks test over tests/data/fuzz/midi_check. It opens each file, passes a zero-initialised MidiPiece to MidiFileIsPlayable and, when the file is judged playable, expects start plus length to stay within the file's size. That is the property PlayMidi depends on, because it seeks to start and reads length bytes. A bogus RMID "data" chunk size must never get past the check. The test needs soundInternal.h, where MidiPiece and the check are declared, and the header comment should name the new fuzz directory. An empty or missing midi_check directory should simply give zero iterations. Whether Inputs tolerates that still needs a look.